When the disk is full, the daily dump-upload counter can't be written, and nobody ever learns of it. The write result is ignored, so uploads go uncounted and the daily cap on dump uploads is quietly not enforced. This function should leave a trace of that failure in the service log. It should do so once per process so a full disk does not flood the log, and it should say which counter file failed and the error code.

Right now `CheckDumpUploadQuota` writes the counter in two places. On a new day it writes "1" after clearing old counters. After a successful read it writes `uploads + 1`. Both calls to `zvt::CFileUtil::WriteNewFile` discard the return value. When the write fails, the upload still goes ahead and returns true, and the counter stays missing or stale. Each later upload then looks like the first of a new day, or the count never grows, so `kMaxDumpsPerDay` stops limiting anything. I don't want to refuse uploads over this. A full disk shouldn't block crash reporting, and the quota function returns true on an empty read already.

So I'm putting both writes behind one helper that takes the counter path and the value and logs on failure. A `static std::atomic<bool>` with `exchange` makes the message appear only on the first failure in the process. That is enough for a full disk, and the atomic covers concurrent callers. I read `CToolUtil::GetLastErrorCode()` straight after the failed write, before anything else can overwrite it. The crash-record handler, the log writer and the breakpad callback are getting related full-disk handling at the same time, so the handler's message wording should fit with theirs. A test should make the counter unwritable, run the quota check twice, and confirm it still returns true and logs exactly one error line.